When I press OK in the Options dialog and my user settings file is read-only, or the path is a FIFO or some other non-regular file, the dialog gives no clear account of what happened. A FIFO might even hang the save or get replaced. I want OK to close the dialog and keep the new values for the current run. It should show one message that names the file and says why it was not written, and it should leave a FIFO in place. Exports already refuse such targets with the same wording.

The export paths for MusicXML, PDF, PNG, MIDI and the paper PDF already check what they are about to replace. They refuse a read-only file with "The file <path> is read-only." and a non-regular file with "The file <path> cannot be replaced: it is not a regular file." They also write beside the target and rename over it, so a FIFO is never opened. The Options dialog's OK probably still writes the user settings file on its own path. That path likely fails silently on a read-only file and could block on a FIFO or replace it. The file's behaviour is out of line with the rest, and the user is not told.

I would route the settings save through the same check-and-replace logic the exports use, not write a second set of checks and messages. That keeps the wording identical, which the test compares exactly after "The file " plus userFile(). The in-memory settings must still take the new value, because the failure concerns only persistence, so the dialog ends normally. There should be exactly one message box, not one per failed attempt or a second generic one. The FIFO must be refused before anything opens it. Otherwise the test itself would hang, since it does not guard the call with a reader.

The test covers both cases in a loop. In each case it sets DragThreshold from 3 to 9 through control 1251 and clicks OK. It then checks that ended is 1, that settings.dragThreshold is 9, and that there is one message with the exact text. At the end it uses lstat to confirm the path is still a FIFO. A read-only check based on permissions probably behaves differently when the tests run as root, which I still need to look into.